Session-oriented back-ends, such as the transaction and session listings, need to learn about every AUDIT tag's sessions, sign-ons and databases. This applies even when the user's filters hide those tags. Today the scan tells nobody about them, so these reports cannot be built.

The scan context already holds a `records` pointer to a `record_observer`. It is told of every FIXREC record and before-image whatever the filters show, and it stays null when no back-end follows records. AUDIT tags have no matching hook, so a back-end that tracks sessions only sees what survives filtering. The run setup now picks out both observers from the chosen sink with a `dynamic_cast`. That means the context needs somewhere to hold the session one. I'll add an `audits` pointer to an `audit_observer`, include its header, and default the pointer to null, following the `records` pattern instead of sending everything through `report_sink`. That way only back-ends that care pay for it, and a null pointer costs the handlers one check.

The AUDIT tag handler probably has to be taught to call it before any filter decision. The run code also has to copy the observer out of `make_run_sink` into the context. When `--save` wraps the back-end in a tee, the cast is taken on the inner sink, so that still works. A test should show that sessions are reported even when the filters exclude the AUDIT tags. It should also show that nothing is called when no back-end follows sessions.